The row-filter evolver only mutates by setting a few short runs of neighbouring rows to one filter. It therefore misses a cheap kind of gain: moving every row that uses one filter, across a range or the whole image, to another filter. Done row by row, such a move rarely pays, but done together the rows can come out ahead. I want the search to try these group moves sometimes. I also want the result to return the final population with each member's fitness, best first, so callers can inspect the alternatives and reuse them instead of seeing only the winner.

Today `Mutate` draws between one and three changes. Each starts at a random row and sets up to `kLongestMutatedRange` neighbouring rows to one filter. That fits the idea that one region of an image wants one filter. But it can never make a coordinated move such as "every Paeth row becomes Up" across the image. Reaching that step by step would take many mutations, each of which probably looks neutral or worse on its own, so selection is unlikely to get there. At the end, `EvolveRowFilters` copies only `population[0]` into `filters` and `fitness` and throws the rest of the population away.

I'll add a second mutation kind chosen with a fixed probability, `kRecolourPercent`. Otherwise `Mutate` behaves as it does now. The recolour mutation works on the whole vector half the time and on a random inclusive range the other half. Inside that range it picks a source filter uniformly from the filters that actually occur there, rather than weighting by row count, so a filter used by only a few rows is as likely to be moved as the dominant one. Because the range always holds at least one row, there is at least one candidate. The target is drawn from the other `kFilterTypes - 1` values by offsetting from the source, so it can never equal the source, and the mutation always changes something unless the only row it moves is row 0, to 3. After the rewrite, `KeepFirstRowLegal` must run again, because moving rows to filter 3 can reach row 0.

For the population output, `EvolvedFilters` gains `population` and `populationFitness`. At the end I move each candidate's filters into them. That has to happen after `result.filters` is copied from `population[0]`, or the best vector would already be empty. The population appears to be sorted best first at that point, since the result takes its first member as the best, so the new lists keep that order.

Tests should check the following. After a recolour, no row in the chosen range other than row 0 still holds the source filter, and rows outside the range are untouched. The first row never ends up as 3. `population[0]` equals `filters`. `populationFitness` lines up with `population` and is non-increasing, assuming fitness is better when higher, which I still need to confirm.